The virtual clock test backend cannot act like a system that announces devices being plugged or unplugged, and it cannot report when its set of clocks has changed. Because of this, tests cannot check that the app only re-lists clocks when something actually changes. Tests also cannot check the slower periodic re-scan used when there are no announcements. The backend should report changes, be able to act like either kind of system, and count its enumerations.

At the moment the backend keeps its clocks, counts opens and keeps the next clock id, and that is all it tracks. The app is gaining change-driven rescanning: a rescan on notification, a backstop rescan, and a one-second rescan while a clock is open when nothing announces plugs. The backend interface probably now has notifiesChanges() and takeChanges() to override. For this backend, I will compare a snapshot of each clock's pointer, path, plugged-in state and open refusal against the snapshot from the previous call. The answer is whether they differ, and then the new snapshot is stored. A defaulted operator== on a small struct keeps the comparison exact. Including the refusal means a clock that starts or stops refusing opens also counts as a change.

A setter that turns announcements on or off lets one test cover both kinds of system. The default is on. I also add enumerationCount(), incremented in enumerate(), so a test can check that an idle tick does not list anything. The tests should pin down three cases. A clock added beside the open one refreshes only the list. An unplug shrinks the list. With announcements off, a plug appears only after a second.